The allocation-counting test hooks replace only the throwing forms of operator new. The nothrow forms, which std::stable_sort uses for its buffer, can go uncounted while their memory is still freed by our replaced delete. Every heap allocation made during a fill should be counted, and every allocation should be released by a matching allocator.

This test file replaces the global operator new, operator new[] and operator delete. The throwing news go through countedAllocation, and delete calls std::free. The nothrow overloads are left to the library. std::stable_sort asks for its temporary buffer with the nothrow form, but that buffer is returned through our operator delete. So the pairing relies on the library's default nothrow new ending up in malloc. Also, an allocation made inside a fill may not bump fillAllocations. Since the bank loading path is changing, code run under these hooks now probably sorts this way.

I will define the nothrow new and new[] myself. They increment fillAllocations when insideFill is set and use malloc. I do not reuse countedAllocation, because its throwing behaviour (probably) does not fit a noexcept function. Following the existing pattern, a zero-byte request becomes malloc(1). The array form forwards to the scalar one. I also add the matching nothrow deletes, which call std::free. A test should check that a fill which stable_sorts reports a nonzero allocation count.